When a password is passed as a command-line argument to kestrune-cli, it stays visible in the process list for as long as the tool runs. The CLI should scrub such passwords from its visible arguments, and tell the user on stderr which alternatives keep the secret out of the process list.

At startup, main copies argv into a vector of strings named args. It then handles --config-dir through TakeConfigDir and exits with ExitUsage on a bad folder. Nothing touches the original argv buffer, so any password the user typed stays readable by other processes for the life of the program. Scrubbing has to act on argv itself, because args is only a private copy. I want a helper in cli, WipeCommandLinePasswords(argc, argv), that overwrites password values in place and returns whether it found any. It runs right after the copy, so args still holds the real value for later parsing.

When the helper reports a hit, I print one stderr line that names the environment variable. The name comes from kn::kPasswordVariable, which is why main needs the side/kn_unitSideKind.h include. The line also mentions the secret store and the prompt. It is a warning, not an error, so the run goes on.

Tests should pin down a few things. Both the separate form and the "=" form of the flag should be scrubbed. Arguments that are not passwords should be left alone. The warning should appear only when a password was actually present. And args should still carry the original value.